When replacing results, the "replace results?" question in the main form's timer calibration is asked through a global static dialog hook. Tests have to swap in a process-wide handler to answer it, and they cannot check its caption or buttons. The question should come from the form's injected services, like the clock and registry, so tests can fake it per form and verify what was asked.

Right now ButtonIzmeriClick calls ConfirmDialog::Ask with ReplaceResultsQuestion, ApplicationTitle and ConfirmDialog::Answers::YesNo. It asks only when Series0 holds more than the calibration, and it returns early if the user declines. The tests answer the question through DialogFormFixture, which sets a static ConfirmDialog handler and an ErrorDisplay handler. Those handlers capture only the question text. The form already takes its collaborators through services_. So I'm routing the question through services_.questions.Confirm with platform::Questions::Buttons::YesNo, and I'm keeping the condition and the early return as they are. That beats keeping a global hook, because the fake's state lives in fakes alongside the clock and registry.

Other pieces change with this. FormFixture exposes errors, questions and answer as references into fakes, and it sets the error display on the application. Its TearDown clears that display again. DialogFormFixture goes away, and the timer-calibration, histogram and result-view tests derive from FormFixture. The calibration test should also pin the caption to "Tavulin" and the buttons to YesNo. It should check that declining leaves Series0 unchanged and records no sleeps.